The Excel (.xls) export claims it can fill a sheet to 65,536 rows. The old Excel 2.1 format it writes holds only 16,384 rows, so files past that limit are not ones real readers take whole. A sheet filled exactly to the format's last row should open complete, with no warnings, in the spreadsheet readers people use.

Until now the writer test checked a 65,536-row table against our own record parser only. The writer now accepts at most 16,384 rows, counting a caption row when ShowColHeaders is on. One row more fails before anything is written, and the failure message explains why. The record parser only shows what we write, not whether a reader accepts it. So I want a test that writes a table filled to the limit and opens it with external readers. Those are probably the ones the ExportTest fixture already uses, through readWorkbook.

I'll make the test a value-parameterised suite over Reader::Xlrd and Reader::Gnumeric, named with readerName. SetUp skips any reader that readerMissing reports as not installed, so a machine without one still passes. I use empty options so there is no caption row, then fillGrid(1, 16384) and export as xMicrosoft_Excel to "full.xls". The test should pin down four things: the reader's complaints are empty, it reads exactly 16,384 cells, and the cell at row 16383, column 0 exists and reads "r16384c0". That last cell catches a truncated final row. The one-row-over case stays in the writer test, which a comment points to.